When a deck with pictures for its suit signs is selected (the Swiss deck, for example), the trump-choice dialog shows those pictures on its four suit buttons. The pictures are drawn once, at whatever size the buttons have when the texts are set up. If the table is enlarged afterwards and the buttons grow, the icons stay small and blurry, no longer filling two thirds of the button. The suit pictures should be redrawn at the buttons' new size whenever the buttons are resized, so they stay sharp and in proportion at any table scale.

Today InitTxt loops over the four suit buttons. For each one it asks iconeSigne for the chosen deck's sign at b->size(), sets it as the icon, sets the accessible name, and sizes the icon to two thirds of the button. That happens only when InitTxt runs. Later, when the table is scaled up, the buttons grow but the icon keeps its old pixmap and icon size. The result is a small or upscaled picture. The cause is that nothing reacts to the button's own resize.

I'll move the per-button icon work out of InitTxt into a helper that rebuilds the icon at the button's current size. It returns whether a picture exists, so InitTxt can keep falling back to the Symbol font glyph when there is none. Then I install the dialog as an event filter on each colour button (those for which estCouleur is true) and, on QEvent::Resize, call the helper again. I considered overriding the dialog's resizeEvent instead. But the buttons' sizes settle after layout, and the dialog's resize is not the same event, so filtering on the buttons themselves is more exact. In the filter I only redraw when the button already has an icon. Text-only buttons for decks without sign pictures are left alone, so the filter never wipes their glyph or accessible name. The filter must still pass the event on to QDialog::eventFilter.

A test should use a deck with pictures (suisse) and take the heart button. It should check that the icon's actual size equals its icon size, then resize the table to twice its size. After waiting for the button to grow by more than half, it should check that iconSize is size() * 2 / 3 and that the icon's actualSize still matches, meaning it really was redrawn at that size.